The float and exponential texts built here get their significant digits from their own rounding routine. It prints the value and rounds half up at the last kept digit. strff rounds digits its own way, so the same value at the same digit count could read differently depending on which path formats it. I want these texts to take their digits from exactly the same rounding strff uses, carries included, so that all of the library's number texts agree. The several identical copies of the ASCII-to-UTF-16 widening helper should also become one.

Today floatText and expText call a local significantDigits. It prints the magnitude with "%.17e", which gives 18 significant digits. It strips the point and sign to keep only digits and reads the exponent after the 'e'. It keeps `count` digits and rounds half up by looking only at the next digit. A carry through all nines prepends a '1', drops the last digit and bumps the exponent. strff's scientificForm does the same job a different way: it builds a decimal with toDecimal and rounds with roundedDigits. On a carry it sets the first digit to '1' and moves up one decade. So there are two roundings of "the first n significant digits", and nothing ties them together. The snprintf path also goes through the C library's own decimal conversion of a double, not the library's.

I'll lift the scientificForm logic into one exported routine next to strff. It takes a long double magnitude and a count and returns the digits plus the exponent of the first digit. scientificForm then calls it, and so does this file. I prefer this over keeping the local routine and trying to make it match, because two implementations that are meant to agree will drift again. Making the library's version the only one means "as strff rounds" holds by construction. Passing a double where a long double is expected is an exact widening, so nothing is lost on the way in.

Some edge cases. floatText returns early for non-finite values and for zero, and expText builds the zero digits itself, so the shared routine is only ever asked about positive finite magnitudes. That matches its contract as described in the header. Callers pass `std::max(precision, 1)`, and the shared routine clamps count to 1 through its 18-digit limit on its own, so this file's bound kMaxPrecision of 15 stays well inside it. Afterwards floatText still trims trailing zeros with find_last_not_of. That works because the first digit of a nonzero magnitude is never '0', and after a carry it is '1'. The choice between fixed and scientific form still depends only on the exponent and the precision, and scientificText and exponentText just read the renamed fields.

The widening helper is the other duplication. This file has widen, strff's file has toU16, and another file has asciiToU16, and all three copy chars into a u16string. I'll export one WidenAscii next to strff and use it in all three places. The local copies go away, and with significantDigits gone, cstdio and cstring are no longer needed here. I should still check whether other files carry their own copy that could switch over too.

The header needs the struct and both declarations. Callers include it already for strff, so probably nothing else has to change to reach them.

Tests should pin down that floatText and expText give the same mantissa digits and exponent as strff's scientific form for the same value and digit count. They should cover carries like 9.999 at three digits becoming 1.00 one decade up, and values that sit right at a rounding midpoint. They should check precision at 1 and at 15, zero in both functions, and negative values. They should also check the switch to scientific form below the fixed-exponent limit and above the precision, with the three-digit padded exponent. Finally they should confirm that the integer and fixed texts read the same as before.